The screen-quad draw call takes four loose floats for position and size, followed by a fade and a texture. At call sites, a row of six bare numbers is easy to misorder. A swapped offset and scale goes unnoticed until the image lands in the wrong place. Callers should describe where a 2D quad sits as one named, self-documenting value. The rendering result must stay the same.

Today drawScreenQuad takes offsetX, offsetY, scaleX, scaleY, fade and texture as separate arguments. It forwards the pairs straight to the "offset" and "scale" uniforms of the screen program. The layer code builds these from sine-driven positions and heightOverWidth-scaled extents, so the meaning of each number is invisible at the call. I am grouping the four placement values into a small struct with named fields, defaulting to a centred, unit-scale quad. Fade and texture stay separate because they describe what is drawn, not where. This matches the particle draws, which are moving to a single descriptor for the same reason.

The shader side does not change: the same uniforms get the same values in the same order. Every caller must now construct a placement. Aggregate initialisation keeps the field order offset, then scale, so I need to check each call site against that order. The screen_size include also moves from app to core along with the wider header reshuffle. A test should confirm that a given placement reaches the offset and scale uniforms unchanged.